When a chm: or moniker URL cannot be parsed, the scheme handler just fails the request. For frame loads the user then sees a blank or broken frame and gets no explanation. Malformed URLs should be reported through the same preview-failure path that other failures already use. That way the user sees a proper "not found" style page instead of nothing.

In both Serve and RedirectMoniker, when ChmUrl::FromUrl or ChmUrl::FromMonikerUrl returns no value, the handler calls job->fail with UrlInvalid and returns. It ignores blnFrame entirely, even though both functions receive it. There is apparently a Fail helper that takes the job, blnFrame, a description string, a PreviewFailure kind and a job error code. That helper is probably what produces a visible failure page for frames while still failing non-frame jobs with the given error. Routing these two early exits through it makes an unparseable URL behave like the other error paths. I pass the raw requestUrl().toString() as the label because no parsed location or moniker exists at that point. I reuse PreviewFailure::NotFound rather than inventing a new kind, and I keep UrlInvalid as the underlying error so that sub-resource requests still fail the same way.

I should check that Fail's signature matches this argument order. I should also check that showing the raw URL string in a page is acceptable, which probably means confirming the helper escapes it. A test should request a malformed chm: URL and a malformed moniker URL as a frame and expect the not-found page. Requested as a sub-resource, the same URLs should still fail with UrlInvalid.